The simulator's --strict option is refused unless -s is given, because an image was said not to tell which words are instructions. Two things are wanted. First, --strict should be accepted with an image too, so that running off the end of the loaded image counts as a fault (exit status 3). Second, runaway output needs a bound: users want to stop a program after a given number of output lines when it has not halted, exiting with status 2 as the step limit does. The help and exit-status text should describe both.

Right now parseOptions registers --strict, documented as "With -s: ...", and after Tools::parseCommandLine succeeds it rejects strict without source, printing an error and returning 1. For an image, strict checking now has a meaning: a cell past the end of the image was never filled, so executing it can be a fault. That makes the guard wrong. I'll delete it and return whatever Tools::parseCommandLine returns, so usage errors still come back unchanged. The --strict help text should say that the filled-cell rule applies with -s and, for an image, means a cell past the image. It should also say that without --strict such a run is a warning. Whether the loader and run loop already track the image's extent under strict needs a check. Other code seems to be moving to a shared program-loading path with a format tag, which probably carries that extent.

For output I'll add --max-output N next to --max-steps and reuse acceptedBy(Text::parseCount, ...) with the same message, so both limits parse the same range, 0 to 2^64 - 1. The intended meaning is to stop at the write of line N + 1, which means N lines go out before the stop. N = 0 then stops at the first write, and a program that writes exactly N lines and halts exits 0. The run loop still has to enforce this and map it to status 2, and the footer text must name the output limit alongside the step limit.

Tests should check that --strict without -s is no longer a usage error, that strict on an image faults when execution goes past the image, and the --max-output boundary around N and N + 1 lines, including 0.